The case-insensitive string comparison and the blank-trimming helper are copied as private functions into several table source files. Keep one shared definition of each, declared next to FoldCase in the common header, so the copies cannot drift apart and any file can use them.

Right now this file keeps its own anonymous-namespace EqualNoCase and TrimBlanks. Another table file has an identical private TrimBlanks. The engine configuration parser has its own EqualNoCase next to its Trim. All the EqualNoCase copies compare lengths first and then compare each byte through FoldCase. The TrimBlanks copies strip only the ' ' character from both ends. The copies are identical now, but nothing keeps them that way. If someone changes folding or trimming in one file, lookups elsewhere quietly behave differently.

I will declare both functions in the shared header beside FoldCase and define them once, outside the anonymous namespace, in the file that already defines FoldCase. Then I will delete the private copies, this file's included. This file then has to get both names through that header, which it probably already includes for FoldCase. That still needs a check. Trim in the configuration parser is a separate function, and I am leaving it alone. A test should check that EqualNoCase treats strings of different lengths as unequal and matches letters that differ only in case, including the Windows-1257 letters that FoldCase covers. It should also check that TrimBlanks removes only spaces and leaves tabs in place.